The check that refuses page writes into the Internet settings key makes its own judgement of whether one key path lies under another. It splits paths and compares names with its own helpers, separate from the registry code that actually resolves those paths. If the two ever read a path differently, a page could reach the proxy settings, or be refused a harmless key. The containment test should follow the registry's own reading of paths and be tested there.

Today `WritablePageKey` calls a file-local `KeyWithin`. It builds level lists with a local `KeyLevels`, which splits at "\" and drops empty levels, and compares each level of the ancestor with `SameTextAscii`. That logic copies what the registry layer already does when it opens a key. The copy is only correct as long as it stays in step with the database's path splitting and name folding. Nothing enforces that. This is a guard on the key whose proxy every control download follows, so drift there matters.

I'll add `RegKeyWithin` to the registry's public interface and build it on `regdb::SplitPath` and `regdb::Fold`, the same pieces that resolve real keys. Then there is one definition of "same key" for opening and for refusing. The header comment states the rules: code page 949 paths under one root, "\" separators, empty levels dropped, ASCII case ignored, and "/" and ".." treated as ordinary name characters. In this file, `KeyLevels` and `KeyWithin` go away, the call site switches to `RegKeyWithin`, and the AsciiCase include is dropped, because that was probably its only use here. The error text and the rejection of an empty "below" part stay as they are.

The test belongs with the registry path tests. It should pin down these cases:
- Leading, trailing and doubled separators don't matter.
- Case differences don't matter.
- A longer ancestor is not contained.
- A name that only shares a prefix ("AB" against "A") is not inside.
- "Software/A" does not fall under "Software".
- ".." is not resolved.
- An empty ancestor contains every key.